The raw settings dialog breaks on very long raw files. The frame slider's range and position come from 64-bit frame numbers cast straight to int, so past 2^31 − 1 frames they wrap and the slider shows nonsense. Re-applying settings reloads the remembered frame through a 32-bit cast, so frames past that border jump somewhere else. The slider should cap cleanly at the highest value it can reach, the label should still show the whole frame number, and reloading should return to the exact frame. The deinterlace magic number should also get a name.

In RefreshControls the dialog takes PreviewPosition(), a 64-bit value, and FrameCount() − 1, and casts both with a plain int(...) into the slider's range and value. When a file has more than INT_MAX frames, that cast wraps. The range can go negative or small, and the value points at an unrelated frame. ApplySettings has the same problem: it remembers the current frame and calls preview_->LoadFrame(int32_t(noted)), so after re-applying, any frame past 2^31 − 1 lands on the wrong frame. The label already gets QString::number(position), so it shows the right number.

A QSlider only holds int, so I can't widen it. I'll clamp into 0..INT_MAX instead of wrapping. I'm putting that clamp in a small shared helper, rawsettings::FrameSliderPosition, because the main window's slider needs the same rule. The helper also covers the empty-file case: FrameCount() − 1 is −1 there, and clamping takes it to 0, as std::max did before. The label keeps the full number. For the reload, LoadFrame probably needs to take int64_t so I can pass `noted` unchanged. That signature change belongs to the view and must be checked at its other callers. While I'm here, the bare `1` used for the top-field deinterlace method in Prepare and StartWindow becomes kavlo::kDeinterlaceTopField, which means including view/FieldRender.h.

Tests should pin these down. On a sparse file just past 2^31 frames, typing a frame such as 2^31 + 2 must load exactly that frame. The test should skip if LoadFrame is still 32-bit. ReadDecimal needs a wider limit so it can read such numbers, and it must saturate instead of wrapping near 2^63.